Some MySQL servers can only be reached through an SSH server, and today a host's settings have no way to say so. A user has to start a tunnel by hand and point the host at its local end. The tunnel settings are now entered on the host's Security page: SSH server, port, user and key file. They should last across restarts like the TLS settings do. They should be read back when the host list loads and written when it is saved. A host whose only change is its tunnel should count as changed and be saved.

The host list already persists a host's address, user, password, port, TLS paths and keyring flag. Load reads each value from the host's key and records a snapshot in FLoaded. Save builds a THostValues for every current host and compares it field by field with that snapshot. It rewrites only the hosts that differ, using writeSet so that empty strings are not left in the file. The connection object now carries an Ssh block with Host, Port, User and Key. Connect opens the tunnel whenever Ssh.Host is non-empty. None of this reaches the host list yet, so a tunnel entered in the properties dialog is lost on restart. Worse, a change to only the tunnel fields compares equal and is never written at all.

I'll treat Ssh the same way Tls is treated. I'll read "ssh host", "ssh user" and "ssh key" as strings. I'll carry Ssh in both the loaded snapshot and the current values, in the same position after Tls, and add Ssh to the change test, which needs an equality operator on the Ssh type. I'll check whether one exists. The three strings go through writeSet keyed on non-emptiness, like the TLS paths. The port is an integer, so it needs the same pattern the "keyring" value already uses. I write it when it is non-zero, or when a value already exists so that clearing it to 0 overwrites the old number. On load, a missing "ssh port" reads as 0, which I take to mean the default SSH port. I'll confirm that the tunnel code treats 0 that way.

THostValues is aggregate-initialised by position in both Load and Save. Inserting Ssh means the struct definition, probably in a header, must gain the member right after Tls, or every later field shifts. The long initialiser in Save gets one value per line so the order is easy to read. The properties dialog and the connection already know the fields. What else reads or writes THostValues still needs a look.

A test should set only the tunnel fields on an existing host and save. Reloading should return the same host, port, user and key. Clearing the port back to 0 and saving should reload as 0 and not as the old number. A host saved without a tunnel should reload with an empty Ssh.Host, so that Connect does not try to open a tunnel for it.